While a fetch lists a long message, the window freezes. Building its row, its spam verdict and its pane text all happen in one go, and nothing else gets in between. A long message should be listed without holding the window like that, and without changing what ends up in the list or the pane.

Today Lister drains the queue of answers whose records are ready. For each one, ListerFiche calls ListerMessage with the view the held keys ask for, and isSpam then computes the verdict and fills the pane straight away. For a record made on the pool, meaning a long answer, the verdict and the pane text each take a while, so the window is held for both in a single turn. Moving the threshold alone would not fix this: the pane work still follows the verdict with no break.

My plan is to give ListerFiche a panneauApres flag, set when the record came off the pool. With it set, the row is listed with Vue::Aucune, and the pane call is kept in m_panneau. The next entry to Lister runs that call first, then restarts m_attenteFiches if more answers are waiting, so the window's events run in between. The loop also returns as soon as m_panneau is set. AttendreListage has to wait on m_panneau as well as on the queue. The timer comment needs updating to say it also drives this later turn. Edge cases: a row that fails to list (row < 0) leaves nothing pending, and a queue that ends up empty stops the timer. A test should check that the pane shows the long message before the next row is listed, and that the next command waits for that.